When a deal is reviewed, the game works out how many points the player gave away, but the match forgets that figure. If the game stops mid-match and resumes from the saved match, those reviews are lost. A finished match's record does not carry them either, so the statistics cannot show points given away. Each match should keep, per contract kind, how many deals were reviewed and the points given away. That must survive a break and be recorded with the match. Saves written before this must still load, with nothing counted as reviewed, and figures no game could write must be rejected as damage.

The saved match today is a 16-byte header followed by the body and then a CRC32 trailer over everything before it. The header holds the version at offset 8 and the body length at offset 12. Inside the body come three bytes, a four-byte field, the random state, another four bytes, and then the tally of points as five pairs of i32, one pair per contract kind from 1 to 5. The tally in the extras holds only Contracts and Points, so a reviewer's verdict on a deal has nowhere to live. After a crash and a resume, anything the reviews counted is simply gone.

I will give ContractTally two more six-slot arrays. Reviewed counts the deals reviewed, and GivenAwayTenths holds the points given away in integer tenths. That keeps the file in i32s, like the rest of the tally, and avoids writing doubles. The natural place for them in the file is right after the points tally, as five more pairs of i32. I will bump kSavedMatchVersion so the reader knows whether they are there. Putting them at the very end without a version change would rest on the length field alone to tell old from new. The version field already exists for this job.

Reading a version-one save has to give the same match and the same points, with Reviewed and GivenAwayTenths all zero. Re-encoding it should produce exactly what encoding the live state with an unreviewed tally produces. The reader should also treat as damage any figure no game writes: a negative reviewed count, a count above kMaxReviewedContracts, or negative points given away. Those must throw FileFormatError like other corruption.

On the keeper's side, the game's reviewer hands over each reviewed deal's points through a new NoteGivenAway on MatchKeeper. The keeper folds the points into the running tally with AddGivenAway, which does the conversion to tenths. Because the test builds its expected tally with the same helper, the comparison is exact. The tricky edge is the last deal. Its review arrives in the very frame the match finishes, before AfterFrame records the match, so the keeper must add it to the tally before it writes the record. The recorded match then has to carry Reviewed and GivenAwayTenths as well. The statistics file and the Statistics tab probably need matching work so that older records count as unreviewed; that still needs a look. The test options helper also has to follow the switch from the SlowAnimation bool to AnimationSpeed::Slow.

The first test pins down the format. It takes a tally with every field set, round-trips it byte for byte, and checks the version byte. It then turns the same bytes into a version-one save: it erases the forty review bytes, rewrites the version, the length (size minus header minus four) and the CRC, and checks the zeros and that re-encoding matches. It also runs three tweaked tallies that must fail to decode.

The second test plays seven contracts with a keeper and noting a review after each scoring frame. It lets the next deal reach a save point and drops the keeper as a crash would, then resumes and plays on to the end. The last review is noted in the finishing frame. Finally it checks the single statistics record: Reviewed and GivenAwayTenths match the expected tally, every kind has as many reviews as contracts, and there are twenty reviews in all.